When a tempo map is far too long to export as MIDI, the exporter refuses with "too long for a MIDI file: at least N" bytes. That N must be a true lower bound: it should never exceed what the export would actually write. It should also not be so loose that it misleads, and it must hold for tempos that need many tempo events per measure, at both tight and loose drift settings.

For a map of 2147483647 measures, the exporter cannot afford to run the full plan just to find out the file is too big. It has to estimate the size from the sections and refuse early. The message says "at least", so the figure must stay at or below what a real plan produces. I count 7 bytes per tempo event the plan must hold at minimum. The hard part is the number of events. A tempo such as 97.3333 or 144.61 does not land on a whole number of microseconds per quarter, so the plan alternates values to stay within `maxDrift`. How many events a measure needs then depends on the tempo and on the drift. If the estimate overcounts here, the "at least" figure overstates the size. I'll make the section-based count err low.

The test should pin down both ends. For several awkward tempos, and for drifts of one and one tenth of a `Micro`, I plan 1000 measures and read `report.tempoEvents`. I scale that by the ratio to 2147483647 measures. The refused map's byte figure, divided by 7, must fall below that scaled count and above half of it. The factor-two window absorbs start-up events and rounding in the 1000-measure sample.